Two things in the designer's property inspector need fixing. The first time the inspector opens, its name column is set to a fixed default width, so the longer property names of the page and of common objects get cut off. The first placement should fit the names and a typical value instead. A width the user has already saved must still win. Also, a negative Width or Height is accepted for an object, and a report page accepts any paper size. Such entries should be refused with a clear message, with nothing changed and no undo step left behind.

Today AttachInspectorPrefs passes whatever toolWindowPrefs_.SplitPos holds to the inspector. On a fresh store that is the built-in default, and LoadPrefs only clamps it to the inspector's width. Nothing measures the names the inspector will actually show. On the editing side, ApplyObjectRows checks the design lock and then calls BeforeChange right away. So any value typed into Width or Height, negative ones included, is recorded as an undo step and applied. ApplyPageEdit turns the typed value into a layout value and goes on to the Type question and the edit, also with no check on sizes.

For the fitting I want one function on the designer form that gathers the property names the inspector can show and asks the inspector to fit to them. The inspector's own FitToText does the measuring and returns the split. I get the names by creating a throwaway object of each common kind (text, picture, band, line) through NewReportObject, filling its property list and collecting the names. The current page's names go in too, if there is a page. For the value column, the longest colour name from the colour drop-down is a fair sample of a long value. I ask for about 20 rows, which is roughly what a text object shows. If no inspector is attached, the function just returns the current SplitPos, so callers need no special case.

LoadPrefs calls this only while the inspector is still waiting for its first placement. It takes the fitted split only when the settings have no stored SplitPos, so a split the user chose is kept. The existing clamp still runs afterwards. The test for a fresh store then has to expect a stored split larger than the default, with every other tool-window setting at its default.

For the size checks, the shared rules belong in the inspector binding code next to LayoutValue. IsSizeRow picks out Width and Height. RefusedObjectSize refuses a negative layout value. RefusedPaperSize converts the value to tenths of a millimetre and requires it to round to between 1 and the longest paper side the printer layer allows. The form calls these before anything changes. In ApplyObjectRows that means before BeforeChange, so a refused edit leaves the undo list as it was. In ApplyPageEdit it means before the Type confirmation. A report page is checked as paper and any other page as an object. A refusal throws rtl::Exception with the message, so the inspector probably shows the error and puts the old value back in the row.

A few details need care. The flags come from selected.back(), the topmost selected object, which matches how the rows are built. That assumes the selection is never empty when this is called, which I should confirm at the call sites. ApplyObjectRows also reads Page->PageType, so Page must exist there as well. The error message quotes the text the user typed, not the converted value, so the user sees their own input. Separately, sizes are currently shown with only four significant digits. A large size would then appear in exponent form, so the formatting should use more digits.

Tests should pin down several cases. A fresh store stores the fitted split. An existing SplitPos survives. A negative object Width throws and leaves both the object and the undo steps unchanged. A report page rejects a paper size below 0.1 mm or above the longest side and keeps its paper. A zero object size is still accepted.